The race engine runs a heat in two ways. The usual PCG32 source takes a special fast path that is picked by a run-time type check. Every other source, including the scripted one used in tests, goes through virtual calls. So every race routine exists twice, and a test needs a forwarding wrapper to reach the general path at all.

I want one race path that every source shares, with the usual source's draws still inlined. Tests must still be able to pin every draw with `ScriptedRandom`.

Today `RandomSource` is an abstract class with a virtual `Next`. `Pcg32Random` is a final subclass whose `Next` is defined inline. `RunHeat` checks `typeid(random) == typeid(Pcg32Random)`. On a match it casts, copies the source so that its state can stay in a register, and runs the templated `StartPlace`, `StartRiders`, `ResolveFall`, `RunLaps` and `RaceUntilFinished` on it. Any other source goes through a second instantiation with virtual calls. That doubles the code, and the path the game actually uses is not the one the scripted tests exercise.

I am making `RandomSource` one concrete PCG32 type. It carries an optional pointer to a script of draws, and `Next` checks it on an `[[unlikely]]` branch before the inline PCG step. `ScriptedRandom` derives from it, owns the script and points the base at it. Its copy constructor and copy assignment are deleted, because a copy would draw from the original's script. `Pcg32Random` becomes an alias for the usual source, so callers keep compiling. The race helpers lose their template parameter and take `RandomSource&`. The typeid branch and the `<typeinfo>` include go.

The alternative the code suggests is to keep both paths and the forwarding wrapper. That keeps the duplication, and the wrapper can no longer exist once `Next` is not virtual. The rest of `RunHeat` still needs a look: if it keeps the local copy, the draw state has to be written back afterwards.

The test runs seeds 1 to 200 through three heats each. One meeting draws directly from the source, and the other from a script of 1000 draws taken from an identically seeded copy. The heat results must match. The script must not be exhausted, so the fallback value never leaks in. The direct source's next draw must equal the scripted draw at `Used()`, which pins both the number of draws and that the source is left where the race left it.